The client decides what each user role may see and do by comparing raw role numbers, scattered across many windows. In the base-data page, the subsidy group is enabled for roles 4 and 5, and the overview maps show only for role 5. These rules should come from one shared description of role rights, so that every window agrees and a change to a role is made in one place.

Today TframeGrundopl::Enabler sets grbTilskud enabled when d->userrole() is 4 or 5. overviewMapsVisible returns true before the page is entered, and afterwards only when the host's userrole() is 5. Those same numbers turn up in the main window, the trial list, TdtmMain and TdtmCommon, each with its own comparisons. Some are ranges like 3 to 5 and some are sets like 3, 4, 6, so it is easy for one window to drift from the others. I am moving all of them onto remote::roleRights and the other helpers in Roles.h, and in this file I pick the rights whose meaning fits. Subsidies go to writesAllUnits, which the plan-owner and delete-trial checks also use for 4 and 5. Overview maps go to administers, which I expect to hold only for role 5.

I am not keeping local helper functions, because a second table of role numbers would bring back the drift I am removing. Behaviour must stay exactly the same. A test should check, for every role from 1 to 6, that writesAllUnits holds only for 4 and 5 and administers only for 5. It should also check that an unknown role gets neither right, and that m_entered still controls the maps before the page is entered.